The contact database's writes are wrapped in a plain transaction guard that has no shared notion of a user write, so writes cannot be coordinated in one place. Every writer, including this benchmark's fill and duplicate-delete steps, should use the single user-write guard.

Here Fill and Filter each open a TTransaction on the bench database. Fill uses it to insert the groups and contacts, and Filter uses it to delete the chosen TCustomer rows and their TCustomerGroupInfo links. The SQL helpers header is dropping TTransaction and now includes core/UserWrite.h, so this file stops compiling unless it moves over too. The wider goal is that every write runs through TUserWrite, probably so that other work, such as the SMS send claim held during import, can coordinate against one kind of guard.

I am swapping the type in place and leaving the SQL, the prepared statements and the loop structure as they are. The other call sites still call tr.Commit() on the new guard, so I expect the same commit call shape here. TUserWrite should arrive through the helpers header, but I still need to confirm that this file picks it up. A check should build this benchmark and confirm that Fill still produces the groups and contacts and that Filter still deletes the same ids.